Running a batch with several jobs can kill the whole program. When the system refuses to start a worker thread, for example under a process limit or a tight `ulimit -v`, the command aborts with SIGABRT and prints nothing, even for files it could easily have handled. The default job count also ignores any limit on address space, so it can ask for more workers than can ever be mapped. A batch should go on with whatever workers the system does allow, down to none, and give the same output as `--jobs 1`. The default should respect an address-space limit too.

Today `defaultJobs` takes the core count and lowers it only by `availableBytes() / workerBytes`. When the available memory is unknown it returns the cores outright. It never looks at RLIMIT_AS. Under `ulimit -v`, every thread still maps its own stack, and the allocator reserves an arena for each thread. So a count that fits the free memory can be far more than the address space can hold. I want one function, `workersThatFit`, that takes the smaller of the memory fit and the address-space fit, and returns 0 only when neither is known. `defaultJobs` then becomes a thin wrapper over it. The per-worker cost under a limit is `workerBytes` plus 72 MiB: an 8 MiB stack and the 64 MiB arena. The space left is the limit minus the current size from `/proc/self/statm` in pages. If the program already uses the whole limit, I return 1 instead of 0 so it still counts as a known limit. I cap the result at 1 << 20 so the cast to int stays sane.

The crash itself is in `runBatch`. When there is more than one thread, it builds the loaders and then calls `pool.emplace_back` in a loop. If `std::thread` throws `std::system_error` partway through, the exception unwinds past a vector of joinable threads, and destroying a joinable thread calls terminate. The same happens if `emit` throws on the calling thread while the workers are still running, because the joins only happen at the very end.

I could pre-check the limits and never ask for too many threads, but that is a guess. The system can still refuse, so the fix has to handle the failure where it happens. I catch `std::system_error` around each `emplace_back` and stop asking for more threads. The workers already started take items from the shared `next` counter anyway, so fewer threads just means slower work. If none started, the calling thread runs every item itself on `loaders[0]`, which exists because the count is at least two there. That single-thread loop is the same one the one-worker path uses, so I pull it into a `runHere` lambda and share it.

For cleanup I use a small guard object whose destructor stores `count` into `next` and joins every thread in `pool`. On any exit, including an exception from `emit`, workers finish the item they hold, take no more, and are joined before the vectors they use go away. The guard is declared after the loaders, results and mutex, so it is destroyed first. On a normal finish, storing `count` changes nothing, since every item was already taken. I am changing `runBatch` to return the number of workers that ran, so callers and tests can see when it fell back.

The header comments need to describe the new behaviour: the exception from `emit`, the fallback, and the return value. The old comment saying the loaders reserve their grids up front is wrong now that a grid is set aside at first load, so I will correct it. An explicit `--jobs` larger than `workersThatFit` should also be lowered, with a note on stderr, in the jobs option. Its help text needs updating to match. I still need to check every caller of `runBatch` to make sure the new return value does not break anything.

A test should run `info` and `stats` with `--jobs 4` under an address-space limit, with a stack limit so large that no thread can be created. Both commands should exit 0 with output identical to `--jobs 1`. The test should be skipped under AddressSanitizer, whose shadow memory cannot fit inside such a limit.